The terminal window's idle title, "Kalvosan v1.2", is typed out by hand in several places: when a capture or send starts, when a reconnect has received nothing yet, when a network open completes or is cancelled, and in the tests. The About box's product line also repeats the number. When the release version changes, these copies drift apart. The title should always show the project's real version, taken from one place, so a version bump needs no hunt through the sources.

Today the terminal dialog calls setWindowTitle(QStringLiteral("Kalvosan v1.2")) in startCapture, in startSend, and in the reconnected handler when the count is zero. The network-open code sets the same literal when an open succeeds or is cancelled. The dialog templates header already holds the About texts, including kProductLine, whose version is also typed in by hand. The build probably already has the version as KALVOSAN_VERSION, since the CLI prints it. A product header can supply it, so I'll build the title there. I'll add kVersionTitle, "Kalvosan v" KALVOSAN_VERSION, next to kProductLine and make kProductLine use the macro too.

Concatenating string literals at compile time keeps both constants constexpr const char*. The call sites then wrap the constant in QLatin1String. A shared QString helper would also work, but a constant beside the other About texts fits how that header is organised. Both the terminal dialog and the network-open code need the res/dialog_templates.h include; the network-open code's serial/network_address.h include also goes, and it probably builds without it, which needs a check.

The tests should stop hard-coding "v1.2". The network-window test can compare against res::kVersionTitle. The transmit test can compare against the literal built from KV_PROJECT_VERSION, which it already has. Then a version bump fails the test only if the title really diverges from what the build defines.